A document without a title is saved silently, and in lists and headers it then shows as "(ohne Titel)". Before writing such a document, the program should ask the author whether to take the file's name as the title. There are three answers. Cancelling writes nothing. Yes sets the title to the file name, and the window shows it at once. No saves without a title, and the program does not ask again for that same file. A title made only of blanks counts as no title.

Right now BefehlSpeichern checks only whether Kopf.Dateiname is empty. If it is, the work goes to BefehlSpeichernUnter. If not, the file is written. Nothing looks at Kopf.titel, so an empty title goes to disk without a word. I want one place that settles the title before any write. It should be a small helper in an anonymous namespace, called with the path about to be used. Both the plain Speichern path and the SpeichernUnter path should call it once the target path is known. The question text uses the file's completeBaseName, so "Tiere im Wald.kal" becomes "Tiere im Wald". The text comes from kTitelFehltFrage with a %1 placeholder, and the buttons are Ja/Nein/Abbrechen from the Meldung service.

For "don't ask again" I need state that belongs to the document and remembers the path. A plain boolean would be wrong, because saving under a different name is a new decision. So the document keeps the path for which the author chose No in OhneTitelGespeichert, and the helper skips the question when the path matches. The blank check uses trimmed(), so a title of only spaces still counts as missing. Yes writes the name into Kopf.titel before the file is written, so it ends up in the header. Any answer other than Ja or Nein returns false, and the save command then returns false without writing. The title label in the main window has to refresh after Yes. That probably happens already through the usual update after saving, but I still need to check it.

The test works through the main window with fake dialogs and fake message boxes. It creates a picture-caption document and sets its title to two spaces. Then it runs SpeichernUnter with Abbrechen queued. That must produce one question whose text names „Tiere im Wald“, and no file may appear.

Next comes SpeichernUnter to the same path with Ja queued. The header read back must hold "Tiere im Wald", and the TitelLabel must contain it. Then I clear the title and save under "Pflanzen.kal" with Nein. The file's title must be empty. After that I mark the document changed and run plain Speichern. This must not ask again, and Geaendert must be false afterwards. I count questions by the text before %1 in kTitelFehltFrage, so the test does not hard-code the wording.